The quote form and the inquiry form each carry their own identical copy of the helper that builds line-grid columns. That covers the goods-number ellipsis, the money format for prices and the quantity format for QTYU. The two copies can drift apart, so the forms should share one definition and keep their grids styled the same way.

Today TQUOTEFORM and TQUERYAFORM each define, in an anonymous namespace, a Column struct and a Columns function. Each function turns a list of field, title, width and editable entries into DBGridColumn values. It sets ReadOnly from the editable flag, gives GOODSNO an ellipsis button, gives any field containing PRICE the MoneyFmt display format, and gives any field containing QTYU QtyFmt. The two copies are identical. If someone later changes the rule in one form, for example a new format for some field, the other form quietly falls behind. I am moving the rule next to TDocForm in the shared document-form code, which both forms already build on. The struct, renamed TLineColumn, and the declaration go into the shared header. The name LineColumns avoids clashing with the old local Columns.

The body stays exactly as it is, so nothing should change on screen. Both forms still pass the same brace-initialised lists, for DBGRIDW1 and for the reply grid built through addReplySide. Both local copies have to be deleted. If one stayed, it would sit unused beside the shared function, and the duplication would come back. MoneyFmt and QtyFmt need to be visible in the shared file, which still needs a check. A test should pin down the per-field results. PRICEU and TPRICE should both get the money format, QTYU the quantity format, and GOODSNO the ellipsis. ReadOnly should be the inverse of editable.